The VST3 build does not give hosts the factory presets as a program list. DPF's edit controller has a program-change parameter but no unit or program-list interface, so hosts cannot show preset names in their usual browser. The VST3 processor also lets DPF print assertions from the audio thread in two legal cases: a host that passes no output-parameter list, and a host that asks for a sample size other than 32-bit. Hosts should see one named list of the factory presets, and these host calls should be handled quietly.

Today this entry wraps DPF's VST3 factory itself. It compiles DPF's factory as dpf_GetPluginFactory, exports its own GetPluginFactory, and replaces create_instance. Through a chain of query_interface replacements it then puts its own functions in front of DPF's component, processor and controller entries, saving DPF's originals in a file-local DpfFunctions table. The CLAP entry now reaches DPF through a shared DpfAdapter for program loading and for the activation result. So I want the VST3 hooking to live there too. This file keeps only its own behaviour and hands the adapter a Vst3Hooks table: setActive, process, the four controller functions, and a new controllerInterface. It reads DPF's originals from dpfadapter::dpf, takes the first plug-in parameter id from dpfadapter::vst3FirstPluginParameter, and calls dpfadapter::lastActivationSucceeded in place of the old vexaplugin function.

The missing program list comes from DPF's controller not answering the IUnitInfo iid. I cannot add an interface to DPF's function tables; I can only answer a query that DPF refuses. So controllerInterface is called for interfaces DPF's controller lacks, probably after DPF's own query fails; the adapter still needs a look to confirm that. For v3_unit_information_iid it creates a small heap object, ProgramUnits, with its own atomic reference count. The object holds a reference to the controller, answers FUnknown and IUnitInfo itself, and forwards every other query to the controller. It releases the controller when the last reference goes. The allocation uses nothrow and returns V3_NOMEM on failure.

The content is one root unit, id 0 with parent -1, that points at one program list. That list is named "Factory presets" and has one program per entry in factoryPresets, in the order DPF's program parameter numbers them. programName checks the list id and the program bounds. Program data and pitch names are declined, and selectUnit accepts only the root. The root id has to match the unit_id DPF gives its program parameter, otherwise hosts will not link the parameter to the list. I expect that id is 0, but a test must confirm it.

In process, DPF asserts when output_params is null, and also when the host's add_param_data returns nothing. I wrap the output list in an OutputChanges object on the stack, so nothing is allocated on the audio thread. It forwards add_param_data to the host's list when there is one. If there is none, or the host refuses, it returns a shared static queue that accepts points and drops them. The wrapper reports zero queues of its own, since DPF only adds to it. I also reject any symbolic_sample_size other than V3_SAMPLE_32 with V3_INVALID_ARG before DPF sees it. DPF already declines other sizes in can_process_sample_size but asserts if process is called anyway. The output wrapping must also cover the path where input_params is null, which used to pass the host's data through unchanged.

The edge cases are a null object pointer in controllerInterface, reference counting when a host queries IUnitInfo more than once, forwarded queries returning the controller's own interfaces, and out-of-range indices in unitInfo, programListInfo and programName.

The tests should query IUnitInfo from the controller. They should expect one unit whose id equals the program parameter's unit_id, one program list whose id equals the unit's program_list_id, a program count equal to factoryPresets.size(), and each program name matching its preset. The processor test helper needs a way to pass no output-parameter list, and process should still return V3_OK in that case.